The fleet command builds its own QCoreApplication inline so the link's event loop can run. Other commands that talk to a radio need the same setup. That setup should exist once and be shared, so every command gets the same behaviour and nobody has to copy the boilerplate again.

Today RunFleet checks QCoreApplication::instance(). When there is none, it builds one from a static argc and a static argv naming "kx7q-cli" and keeps it in a local unique_ptr. That pointer stays null when an application already exists. Nothing about this is specific to fleet: any command that drives the link sequence needs an application object before the event loop can run. The link command header already declares the transfer options for reading and writing a radio, so I am declaring a helper there, EventLoopApplication. It returns the same kind of pointer, null when an instance exists, and the object lives as long as the pointer. RunFleet then just holds the result as a const local.

The lifetime has to match the current code. The pointer must outlive every link use in RunFleet, so it stays a local declared before Db() and the backups. The static argc and argv move into the helper's definition, because QCoreApplication keeps references to them. The read and write commands probably should call the helper too, and I still need to check them. A test should pin down that the helper returns null when an application already exists and a live instance otherwise, and that fleet still runs with or without a pre-existing QCoreApplication.